Every test file and input header builds its own polygons. Each keeps a near-copy of the same helper, with the 0.6/0.5/1.0 colour and the example triangle repeated in each. Some copies compute the normal and some do not. One shared way to build test polygons is wanted so the copies cannot drift apart.

In this tree-inputs header, PolygonOf takes a vertex list and crosses (V2 − V1) with (V0 − V1) to get the normal the loader would compute. It sets R, G and B to 0.6, 0.5 and 1.0, and it leaves Alpha untouched. The command, surface and polygon-text tests each have their own Polygon, Triangle or Square. Some of those set a normal by hand, some leave it empty, and the surface-file and SVG tests both carry the example triangle (20,0,10), (0,20,10), (0,0,20) with normal (200,200,400). These copies have already drifted apart, so a test can quietly end up with a different normal or colour than the others.

I'm moving the builders into one shared inputs header, and this header will just re-export test_inputs::PolygonOf so its existing callers keep working. The surface hand-over Square and the command Triangle used to set their normal to (0,0,1) by hand. With this change they get the computed normal instead, which for both the Square and the Triangle is exactly (0,0,1), so tests that compare normals see the same value. The polygon-text Polygon takes r, g, b, so the shared PolygonOf needs an optional colour. The tests should still round-trip and produce the same export text as before.